When a file name pattern contains square brackets, for example "run[1]*.cvx", Recorder::FirstListedFile treats the brackets as a character class. It then fails to find a file that really is named "run[1]a.cvx". Only * and ? should act as wildcards. Every other character, brackets included, should match itself, so names with brackets are detected correctly.

Today FirstListedFile takes one of two paths. If the name has no wildcard, it checks for an exact file that is not hidden. Otherwise it hands the name to QDir::entryList as a name filter and returns the first entry sorted by name. Qt's name filters follow glob rules, so "[1]" means "the character 1" instead of the literal "[1]". That is why "run[1]*.cvx" misses "run[1]a.cvx". Escaping brackets inside the filter is not reliable across platforms, so I'll build the matcher myself. I'll escape the whole name with QRegularExpression::escape, turn the escaped \* back into .* and the escaped \? back into ., and anchor the pattern. Then I walk the name-sorted file list and return the first match, or an empty string if nothing matches.

One thing changes with this. Hidden files were probably skipped by entryList's default filters, and I keep that by still passing QDir::Files | QDir::NoDotAndDotDot without QDir::Hidden. Case sensitivity now follows the regex, not the platform's filter rules, so I'd double-check callers don't depend on the old behaviour. A table test case should pin the new behaviour down: the name "run[1]a.cvx" must match the pattern "run[1]*.cvx".